When a state restore is in progress, the restore's own report of a parameter overwrites the value the guard is watching for. That value is the pending host echo, and the guard stops treating it as stale. The host may then echo back the old value and clobber the restored one. An armed value should stay armed through the restore's own report.

Right now `reported` stores the new value and unconditionally sets the slot's state to `kPending` with a release store. If a slot is already armed by `restoreBegins`, a report arriving during the restore replaces `reportedValue`. I think the wrapper passes nothing on to the host while it restores, so the restore's report never takes the place of the earlier echo in the host's queue. The earlier value, 0.4 in my scenario, can still come back. After the overwrite the guard is matching the wrong value.

The fix is to move the state to `kPending` only from `kIdle`, using a compare-exchange. That leaves an armed state untouched. Recording only while idle would be the other obvious choice, but I'm keeping the relaxed store of `reportedValue` as it is. It is worth confirming that `isStaleEcho` compares against the value the slot was armed with. The test should pin down this sequence: report 0.4, begin a restore, report 0.03, then check that an echo of 0.4 with 0.03 current is still flagged as stale.